The header that holds our GStreamer RAII handles promises that callers never release references by hand. That promise is only half kept. Pad probes, GError out-parameters and GLib strings are still freed by hand across the code. The decoder manager has its own small hold class for blocking probes. The pad hub tracks a probe id and its pad in two loose fields and removes probes by hand. The private-filter loader frees GErrors and key-file strings itself. These three kinds of resource should get owning handles in the same style as the rest, so that no early return or moved-around probe can leak or double-remove.

The header today covers object references and caps, plus a minimal TGChars. TGChars is an owning gchar pointer that frees in its destructor. It cannot be default-constructed or moved, and it cannot act as an out-parameter. Nothing in the header owns a GError or a pad probe. So callers do it by hand. TDecoderMan has a local THold class that refs a pad, adds a BLOCK_DOWNSTREAM probe and removes it in the destructor. TPadHub::Stream holds a `gulong hold` and a raw `GstPad *holdPad` and calls gst_pad_remove_probe on each path. TPrivateFilters::Install pairs a `GError *` with g_error_free, and every g_key_file_get_string with g_free.

The real need is a probe handle, because probes move. In the pad hub a hold starts on the demuxer's pad. It is adopted from an id a streaming thread stashed in object data. Then, once the queue links, the hold moves to the queue's src pad and the old one must be removed. THold can't express that, since it is neither movable nor default-constructible. So I'll write a general TGstProbe that owns a pad reference and an id, is move-only, and removes the probe in reset() or the destructor. Holding its own pad reference means the removal never touches a freed pad, unlike the raw holdPad today. Move-assignment calls reset() first. That gives the wanted "remove the old hold, keep the new one" in one statement: `s->hold = std::move(queueHold)`.

The probe has a few edge cases. gst_pad_add_probe can return 0 when an idle probe runs at once. In that case I keep the handle empty and take no pad reference; as the comment I'm writing says, destroy has run already. If the pad is null I still call destroy(data) myself, so a heap-allocated HoldData never leaks. A probe whose callback returned GST_PAD_PROBE_REMOVE is gone already. Removing it again would target a stale id, so forget() drops the guard without removing. adopt() takes over an id some other thread added, and ignores a null pad or a zero id. Whether holdProbe ever returns REMOVE while the hub still holds the handle is something I still need to check.

For errors, TGError mirrors the same pattern. out() frees any held error first, because GLib requires a GError ** to point at null. message() returns "" when there is no error, and operator bool reports whether an error is present. TGChars gets a default constructor, move operations, out(), reset() and isNull(), so it can fill gchar ** parameters too. get() still returns "" for null, which lets the key-file code drop its `v ? v : ""` dance.

Beyond the header, THold in the decoder manager becomes a holdOutput() helper that returns TGstProbe::add(pad, BLOCK_DOWNSTREAM). TPadHub::Stream loses holdPad. Install uses err.out() and TGChars. The doc comment at the top of the header should list the newly covered frees. While in the pad hub I'll also wrap the current-caps check in TGstCaps.

Tests should pin down several things. An added probe is removed when its handle is destroyed. Moving a handle transfers the removal exactly once, and the pad's reference count returns to where it started. Assigning over a live handle removes the previous probe. forget() leaves the probe in place. add() on a null pad runs destroy exactly once. An out() call on a TGError that already holds an error frees it and hands back a pointer to null.